Adding lines to a list from a file hangs the window for good when the chosen path is not an ordinary file. A named pipe waits for a writer, and a socket or device may never stop sending data. The window should stay responsive. Instead of reading such a path, the user should get a clear error that names the path and says what kind of thing it is, such as a folder, pipe, socket or device.

Right now addFileLinesToList only checks that the path exists, and prompts "File not found" if it does not. Then it decodes whatever it opens into one TextBlock. A FIFO blocks on open until a writer turns up, and a socket or character device can stream forever. The read runs on the window's thread, so either case freezes the UI. Timeouts or a background read would be harder to get right. Refusing anything that isn't a regular file before opening it is simple and predictable.

I'll call ::stat on the encoded path. I won't use QFileInfo, because I want the exact S_IS* classification. If stat fails, or the path is S_ISREG, I return and let the normal open report its own error. Otherwise I throw Failure with "Cannot open "%1": it is %2, not a file". The kind is a folder, named pipe, socket, or device (for character and block devices alike), with "a special file" as the fallback. stat follows symlinks, so a link to a regular file still works. A test should pin down that a FIFO fails quickly with that message and does not hang, that a directory is named "a folder", and that a plain file still loads.